Splitting SQLite script text into statements breaks `CREATE TRIGGER` at the first semicolon inside its `BEGIN … END` body. What should be one statement comes out as a truncated trigger followed by a stray `END`. SQLite triggers, and the views and triggers that must be dropped and recreated when a migration rebuilds a table, now travel as whole texts. The splitter must keep a SQLite trigger's body together up to the `END` that closes its `BEGIN`. Postgres and MySQL splitting, and plain `BEGIN; … END` transactions, must stay as they are.

Today split_statements cuts at every top-level semicolon for every dialect, apart from what quoting and things like Postgres dollar quotes already protect. The shared table of cases even records this: for all kinds, the trigger text "CREATE TRIGGER t AFTER INSERT ON a BEGIN SELECT 1; END;" splits into the head up to "SELECT 1" and a separate "END". That is wrong for SQLite. Migrations now have to replay trigger texts such as "CREATE TRIGGER log_cap BEFORE INSERT ON log BEGIN SELECT 1; END", and the checker expects to see the whole body ending in "; END" as one statement. So the SQLite path has to recognise a trigger and hold on until the matching END.

I will make this SQLite-only rather than teach every dialect about BEGIN…END. Postgres and MySQL have their own rules, and a bare `BEGIN;` elsewhere starts a transaction. The rule applies only when the statement opens with CREATE, an optional TEMP, then TRIGGER. A CASE inside the body also ends with END, so I have to count CASE…END nesting and not stop at the first END. Keywords inside string literals or quoted identifiers, such as a trigger named "end" on a table "begin" or a literal 'end;', must not count, so I match on the tokenized words, not raw text. A word like `trigger` used as an alias, or a plain `BEGIN; END`, must still split normally. Ordinary statements like CREATE TABLE are unaffected.

The trigger case comes out of the common table into its own SQLite table covering each of these shapes. A second check states that Postgres and MySQL still split that first trigger into two pieces.